Several test suites each make their own scratch folder under the system temp directory with mkdtemp and a hand-written pattern, and each cleans it up its own way. The BoundedMemory 1080p test deletes its folder only at the very end, so a failed assertion partway through leaves the folder, with clips and output pictures in it, behind in /tmp. I want every test's scratch folder to be removed however the test ends, and the create-and-clean-up code to live in one shared place instead of being copied into each suite.

Today the Interrupted fixture builds a "tesselon-interrupt-XXXXXX" pattern in SetUp, passes it to ::mkdtemp, and removes the folder in TearDown with an error_code that it ignores. BoundedMemory.A1080pGrabUnderAnAddressSpaceLimitWritesEveryFrame does the same inline and calls fs::remove_all(work) as its last statement. A failing ASSERT_EQ on the ffmpeg clip generation returns early from the test body, so that call never runs and the folder leaks. The OutputSafety and OutputFileTest fixtures follow the same pattern.

I'm switching to the shared RAII helper in support/temporary_folder.h, tesselon::testing_support::TemporaryFolder. Its constructor takes a name prefix and Path() gives the folder. For the fixtures I make it a member initialised with the old prefix, and SetUp asserts that Path() is not empty and copies it into work_ or directory_. Then the TearDown overrides can go, because the member's destructor does the cleanup. In the memory test a const local TemporaryFolder replaces the inline mkdtemp and the final remove_all. Any early return then unwinds the local and removes the folder. I'm not adding a TearDown to each fixture that calls a shared remove. That would not help the non-fixture test, and it keeps the copied code I want to get rid of.

There is a knock-on effect. The fixture in the output-file tests that limits RLIMIT_FSIZE chains to OutputFileTest::TearDown(), and that base method is going away. Its TearDown has to keep only the rlimit and signal restores. An empty Path() is how a failed creation shows up, which is why each SetUp asserts on it. The existing tests cover the behaviour once they pass. The helper's own deletion behaviour probably still needs a look.